Saving a range of a document into memory is written out by hand in several places: the Duvave Zidu code has its own RTF-only helper, template loading builds the saving options itself, the clipboard copy code does it, and the UTF-16 plain-text writer does it again. Each copy fills the same target, range, format, output and flags. We want a single shared way to do this that every caller uses, with the format and flags chosen by the caller. Saves and their results should stay the same.

In this file, SaveRangeAsRtf builds a TDocSavingOptions with the memory target, the given range, fmtRtf, the output memory and sfCopy, then calls SaveToFile. PasteRange, ConvertForInsertion and CopyFrom all go through it. Other files repeat the same five assignments. The template loader saves the main text as RTF with sfCopy. The copy code's SaveRange takes a format and flags as parameters. The plain-text writer uses fmtPlainText with sfCopy | sfUtf16. These copies differ only in format and flags, so they can drift apart, for example if a new field on TDocSavingOptions has to be set everywhere.

I'll put one free function, SaveRangeToMemory, next to the saving flags declaration, so every caller that already sees sfCopy can reach it. It takes the document, the range, a format, the flags and the output memory, and returns the SaveToFile result. I'll keep format and flags as explicit parameters rather than defaulting to RTF with sfCopy. The plain-text caller needs different values, and a visible sfCopy at each call site makes clear that the document's name and state are kept. The RTF-only helper in this file then goes away, and its three callers pass fmtRtf and sfCopy directly. I'm typing format as uint8_t, so SaveRange's format parameter changes from int32_t to match. Its callers probably need a look for narrowing.

Behaviour should stay the same. Each caller still does its own extra checks: SaveRange and WriteUtf16Text still reject empty output, and the others only look at the boolean result. A test should save a known range as RTF and as UTF-16 plain text into memory and check the bytes match what the open-coded version produced. It should also check that sfCopy leaves the document's name and modified state untouched.